The collection export test checks only plain ASCII track names. Other players read the exported .m3u8 file and expect absolute paths in UTF-8, one per line. A track whose name has accented or non-Latin letters (e.g. "04 Café Ø.ogg") could be written in the wrong encoding, and nothing would notice. The test should cover such a name, so an export that other players cannot open does not slip through.

ALoadedCollectionExportsEveryTrackOfEachAlbumOnce loads a collection "Mix" that lists Alpha, Beta and Alpha again. It exports it to Mix.m3u8 and checks that each track of both albums appears exactly once. Every expected file name is ASCII. So a writer that used Latin-1 or the local 8-bit codec would pass just as well as a correct UTF-8 one. The .m3u8 extension promises UTF-8, so I want one name that breaks if the encoding is wrong. "04 Café Ø.ogg" has two non-ASCII characters that differ between Latin-1 and UTF-8.

Rather than write a new test, I create the file in Alpha's folder with writeFile via folderOf before the collection loads, and add it to the table of expected entries. The existing loop already builds the expected absolute path and compares it. I probably need to check that the loop decodes the file as UTF-8, so a wrong encoding fails the comparison. I also need to check that the catalogue picks up the new file when scanning Alpha. Otherwise the expected count changes for reasons unrelated to encoding. A comment above the test records the format contract: absolute UTF-8 paths, one per line.